The album edit stops at 35 characters and the artist and recording edits stop at 25. Names that come from a disc's CD-Text or an online lookup often run longer, so they get cut short. All three edits should hold longer names, while an album and track name together must still fit in a Linux file name.

Today the form gives edtAlbumName a max length of 35 and edtArtistName and edtRecName 25 each. That was fine when people typed short names by hand. Now the edits also get filled from CD-Text and from an online lookup, so those limits cut real titles short. I'm giving all three the same limit of 60, held in one named constant beside the helpers that build the form. The constant carries a comment saying why 60 is safe: album plus name stays well under the 255 bytes a Linux file system allows. I'm not dropping the limit, because these edits feed file names. Separate per-field numbers would just bring back the old split with no reason behind it.

The test EditsRefuseTextBeyondTheirLimits currently types 36 characters into the album edit and 26 into the other two, expecting 35 and 25. I'll fold it into one loop over all three edits. It types 61 characters and expects exactly 60 back, which pins the new bound and confirms the extra character is refused. It also gets a short comment giving the reason for the limit.